The same 16×16 blue texture tile with a light diagonal stripe is built by hand, line for line, in both the print benchmark's design writer and the busy-card painting benchmark. Two copies can quietly drift apart, and then the two benchmarks no longer draw the same brush. It should be defined once and shared by both.

Today the design writer in this benchmark makes a 16×16 Format_RGB32 QImage and fills it with QColor(40, 120, 200). It then sets one pixel per column along the anti-diagonal to qRgb(240, 240, 255) and hands the image to TTextureBitmap::SetImage for the brushed badge. The busy-card benchmark's AddStyledShapes repeats those lines exactly. I'll move the tile into a small shared helper in its own header. Both files include that header and call it where the local QImage used to be built. I'm going with a shared header rather than a copy in some existing benchmark file because these benchmarks probably don't link each other's sources.

The tile must come out pixel-identical: same size, format, fill and stripe direction. Otherwise the PDF size and paint timings measured by either benchmark shift for no real reason. A quick check is that every pixel of the shared tile matches the old construction. I also need to make sure each target that builds these benchmarks can find the new header.